Reading which radio button is checked in a group-box radio group only works inside the project-files code, which keeps its own private copy. Other forms need the same reading. It should be a shared choice-list helper that behaves like the existing combo box and two-radio conventions.

Today `ProjectFiles::gather` asks an anonymous-namespace `groupButtons` for the group's direct-child radio buttons. It then loops over all of them and assigns the index of every checked one, so the last checked button wins. A default `ChoiceIndex` means none is checked. I am moving the button listing into the ui namespace next to `checkRadio`/`checkedRadio`, and adding a function that returns the first checked index or -1. With exclusive buttons only one can be checked, so first and last agree. Returning a plain int with -1 rather than `ChoiceIndex` matches `checkedRadio` and the combo box's `currentIndex`, and keeps this helper free of record types. `gather` then maps a negative result to `ChoiceIndex{}` the same way it already does for lists.

The header needs `<QList>` and a `QGroupBox` forward declaration. The private copy goes away. Tests should pin down a few cases. A group with nothing checked, or with no buttons, gives -1. Checking the second button gives 1. A non-radio control standing in the group does not shift the indexes. A radio button nested under an inner widget is not counted, because only direct children are searched.